The find dialog and the condition-grid form, and methods such as tbQueryClick and suiButton1Click, still carry opaque names (Tunit_find, Tfmzhcx) that say nothing about what they do. The tests use these names too. Readable, descriptive names would make the code and its tests easier to follow and maintain.

The find dialog is declared as Tunit_find, with handlers FormCreate, sc_colChange, suiButton1Click and suiButton2Click. The condition-grid form is Tfmzhcx, and its query runs through tbQueryClick. The header already sits at frame/finddialogform.h, and the condition grid is included from frame/conditiongridform.h, so the file names already describe the classes while the class names do not. I am renaming the classes to FindDialogForm and ConditionGridForm. The methods become descriptive verbs such as searchRows, exitForm and runQuery. This is a pure rename: behaviour stays the same, and the widget object names that tests look up, like "sc_col", stay as they are. The header may still hold a leftover forward declaration under the old name, which I should check.

Every user has to follow the rename. That includes this test file's two cases that check rows beyond the first window, plus the dedicated find-dialog and condition-grid tests. The same pass also moves the main window and login into shell and gives MainWindow's handlers descriptive names, so the handler table in the box-list tests changes too. The existing assertions stay unchanged. They pin down that the behaviour survives the rename, for example rowCount equal to KRows and the last serial equal to KRows.